The volume command gives different wave-out volumes depending on the floating-point rounding mode the process happens to be in. A computed level that falls exactly on a half should always round to the nearest even value, as it does under the default mode, so playback volume stays the same whatever code changed the mode earlier.

The volume path (MciCommand with command 7 and a level) turns the level into a wave-out value, packs it into both channels and leaves nothing in the recorder's sent list. The existing volume test only runs under the default round-to-nearest mode. If the conversion relies on the current rounding mode, probably through something like lrint or nearbyint, then a caller that sets FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO changes the result exactly at the halves. I want rounding that ignores the environment and ties to even, so the implementation needs a look and probably a mode-independent rounding step.

The test should set each non-default mode, send 0.25 and 0.75 (which come to 0.5 and 1.5), read WaveOutVolume, and restore FE_TONEAREST before any expectation so a failure cannot leave later tests in a bad mode. It should expect 0 and 0x00020002. The recorder now comes from its own mci_recorder.h, so this test and other users of it need that include.